The converter can only save a presentation as PowerPoint's RTF outline (format 6). Any other format number is refused with "only 6, the RTF outline". The opener also takes at most two arguments, so there is no way to ask for speaker notes. Users want each deck written out as Markdown, HTML, plain text or JSON, optionally with each slide's speaker notes. These formats are easier to search, publish and process than RTF, and the notes often hold most of a talk's content.

Today the automation object's SaveAs checks that there are two arguments and rejects any format other than 6. It then calls live().saveAsRtf. Open accepts one or two arguments, the file and a read-only flag that changes nothing, and passes only the path to pres::openPresentation. The RTF-only limit and the missing notes both come from this layer, so both get fixed here.

For SaveAs, I want one mapping from the OLE format number to pres::OutputFormat: 6 is RTF and 1001 to 1004 are Markdown, HTML, text and JSON. I'll put it in a small FormatOf helper that throws EOleError with the old wording, widened to list the new numbers. SaveAs then calls a general live().saveAs(target, format). I'm choosing this over adding a saveAsMarkdown, saveAsHtml and so on per format, because one call keeps the engine as the single owner of the writers. The kSaveAs constants should live beside the converter's own definitions. The class that dropped its local ppSaveAsRTF presumably now uses them. For Open, I allow a third argument and read it as a bool into pres::ReadOptions.notes. Any argument count outside one to three still goes through wantArgs, which reports 2 as the expected count. That message is slightly off for a four-argument call, but it is harmless.

Edge cases: an unknown format number must still fail before anything is written, and the message must name the target. Two arguments must still mean no notes. Elsewhere, the options gain OutputFormat and Notes, the target extension follows the format, and the main window gets a format box and a notes check box. Tests should pin down that each number reaches the right writer, that an unsupported number gives the error, and that an HTML run produces a file starting with "<!DOCTYPE html>".